Across the test suite, each test picks its own hard-coded wait limit: 2, 5, 8, 10 or 15 seconds. On a slow or heavily loaded machine the short ones run out and tests fail spuriously. Waits should share one generous, consistently applied limit instead.

In this map view test, RegionChangesAreBracketed calls setCenterCoordinate(kFuzhou, true) and then waits up to 2000 ms for the delegate to record two calls. That bound is arbitrary. Other tests use 5000, 10000 or 15000 for the same kind of wait, so the short ones are the first to flake when the machine is slow. I want one shared limit that lives in the test support headers, so I include support/TempDocuments.h and pass testsupport::kWaitLimitMs to QTest::qWaitFor.

I could just raise the 2000 locally, but that would keep the scatter of magic numbers. The other tests get the same treatment: helpers like settle and waitUntil default to the shared limit, and the DBHelper timing check is tied to busyTimeoutMs() instead of a fixed 100. The assertions stay the same. The test still pins "will*" then "did*" and the new centre longitude within 1e-9. Only how long it waits is loosened.